The fuzz harness that drives the record views spends too long on each input, so the fuzzer tries fewer inputs per second. Most of that time repeats work that finds nothing new. Each input should run noticeably faster while still covering the same code: scroll-bar windows before the start, in the middle and past the end, the whole-range cases, and the CSV export.

Today `graph` loops over every pair of span in {0, 10, n} and value in {-5, n/2, n+7}. That makes nine `views::scrollWindow` calls, and each feeds `window`, which probably does real drawing work every time. For a span of 0 or n the value probably matters little, because the window collapses or covers everything, so six of those calls likely add cost without new paths. I would keep the three values only with the short span of 10, where clamping at both ends actually happens. Then I would add span 0 and span n once each at the middle value n/2. That still reaches both clamping edges and both extreme spans, in five calls instead of nine.

In `runViews` the export already trims a long list to its first and last entries, but it keeps 128 of them. Every line goes through the same formatting code, so formatting them still outweighs the rest of the run. Eight from each end, 16 in total, still exercises the join of the two halves and the trailing "\r\n" check. Lists of 16 or fewer are exported whole, as before. A separate change replaces the byte-by-byte copy in `MissionRecord::setBytes` with one `memcpy` over the clipped range, which cuts per-input cost in the same way. A check should confirm that coverage of `scrollWindow` clamping and of the export does not drop.